A restore of a few changed files is slow because every object in the checkpoint gets read, copied and checked, including objects for files whose current content already matches. Those objects only need to be confirmed present so a missing one still fails planning. Small zstd objects should also stop costing a write followed by a full read-back.

Right now the object store class offers only `open`, which opens an object's layout file without following links below the store root. Planning opens and verifies every object, even when the tree already holds the right content and nothing will be written. For those files I only need to know that a regular file stands at the layout path, and I can learn that in one call without opening it. So I'm adding `present`, and I'll note in its comment that the fan-out directories on the way are not checked for links, so it suits only objects whose content goes unused. Both `present` and `open` need the same path check against `storage_path`, so that moves into a private `below` helper.

In `copy_verified`, zstd objects will be decoded in memory and hashed before they are written (small ones) or while they are written (large ones), with no read-back. Plain objects keep the in-kernel copy followed by a read-back. Tests should cover these cases. A missing object for an unchanged file must still fail the restore before anything changes. A decoded size one byte over, or a hash mismatch, must report the object as changed or mismatched. An object exactly at the buffer limit must take the single-decode path correctly.